Starting the external program and showing a message box when it fails is written out the same way in two places, the main form's shell-execute button and the search window's step. The copies can drift apart. One shared behaviour is wanted: start the program, explain any failure in a box, and report whether it started.

Today TForm1::Button_ShellExecuteClick and SearchWindow::ShowStep each declare an error int, call StartExternalProgram with State.ExternalProgram and State.FileName1, and on failure pass StartFailedText(...) to Ask.ShowMessage. The search window also sets Started on success. Both files include ExternalProgram.h only for this. I want a single helper next to StartFailedText, because that file already owns the failure wording. It takes the program, the argument and a Prompts reference, and returns true when the program starts. I prefer a boolean return to a void helper so that SearchWindow can assign Started directly. The button handler can simply ignore the result.

Both callers stay inside Guarded and still run CheckPairOnDisk first. The button handler still runs that check only when LastRange isn't -1, so what each caller guards doesn't change. The ExternalProgram.h include moves from the two windows into the messages source. A test should confirm that a failed start shows exactly one message built by StartFailedText with the errno it received, and returns false. A successful start should return true and show nothing.